Folder protection currently takes the user's profile and Program Files from environment variables. Those can be changed by whoever starts the program, and they say nothing about the account an elevated copy works for after a standard user types an administrator's name at the prompt. Protection should follow what the system records: Windows' own folders and the key ones inside them, and the user's real known folders even after they have been moved. An elevated copy working for another account also must not send files to its own Recycle Bin. It should refuse with a clear message and leave the files where they are.

Today the protected-spellings fixture fakes USERPROFILE, OneDrive and ProgramFiles through the environment. SavedEnvironment restores them afterwards. The fixture relies on protected_folders() reading those variables, and the header comment says as much. Because of that, the test proves only that whatever the environment names is protected. It says nothing about the folders the system actually records. It also cannot express an elevated copy that runs as an administrator but works for another account. In that case the environment, and the process's own profile, belong to the wrong person.

I am moving protected_folders() to system sources: Windows' own folders plus a few inside them that Windows needs, the known folders of this account both where they are and where they would be, those of other_account(), and OneDrive's folders. The profile can no longer be faked by setting USERPROFILE. The realistic way a user's Documents ends up somewhere odd is the Location tab or OneDrive's folder backup, and both rewrite the "Personal" value under User Shell Folders. So the fixture should write that value with a SavedRegistryValue that puts it back, pointing at profile_\Documents, and should stop touching USERPROFILE. The existing {P}\Doc* case then still checks that the moved Documents is protected, now for the right reason. OneDrive stays faked through its variable. The test relies on that still being honoured, probably because the variable is how OneDrive announces its folder.

The ProgramFiles variable goes away entirely. Wine sets it anew in every process, so children never saw the fake anyway. With folders taken from the system, a fake Program Files under the temp root is simply not protected, so its trailing-backslash case no longer makes sense. I am replacing it with a trailing-backslash spelling of the OneDrive folder, which keeps that form covered on a folder the fixture still protects. Because Windows' own subfolders become protected in their own right, I am adding System32, a lower-case drivers path with a trailing backslash, Fonts and WinSxS to the list that must be neither deleted nor scheduled. These sit inside C:\Windows, and the neighbouring test insists that content of a protected folder is not protected by default. These entries pin down that the named exceptions are.

The Recycle Bin is the other half. An elevated copy working for another account has the administrator's bin, not the user's, so a recycle would land where the user cannot restore from. For this I need a fixture-level test. It writes a file under the root, calls set_other_account with a made-up SID, targets that file, and clicks the RecycleBin remedy through with_main_window. It then sends WM_NULL so any queued work finishes. It expects exactly one message box, with the text localized(msg::kRecycleOtherAccount), and the file still present. To check the text, answer_yes has to record its text argument into a new global, g_last_text. The test resets g_boxes just before clicking, so boxes from setup are not counted.

One edge matters: other_account() is process-wide state that is meant to be set once at start. The test must reset it to std::nullopt before its expectations run, or a failing assertion would leak it into later tests. The fixture comment also has to change, since it now describes variables that are no longer faked.

Beyond this file, the window's recycle path needs the check and the message in the catalogue. The delete helper needs to be told the account SID so it protects that account's folders. That is covered separately with a --for-user run that reads ProfileList and HKEY_USERS.